Requests carry a BasicAuthentication flag with a user name and password, and proxy settings carry the same with ProxyUsername and ProxyPassword. Turning them on does nothing today: no Authorization header reaches the request headers, and the proxy settings have no way to add a Proxy-Authorization line. Clients behind a protected site or proxy can't log in, and there is nowhere to plug in a scheme other than Basic. The wanted outcome: request and proxy settings can each hold an authentication scheme that supplies these header values, falling back to Basic from the stored credentials when the flag is set. A proxy's scheme should not be reused for a different proxy.

TIdRequestHeaderInfo::SetHeaders already writes User-Agent, Range and X-HTTP-Method-Override through its put helper and If-Modified-Since directly, but nothing reads BasicAuthentication, Username or Password. TIdProxyConnectionInfo has the matching fields, but its only behaviour is Assign and Clear. So the flags exist without any effect. I want both classes to own a TIdAuthentication object from the authentication unit, which produces the header value, so that Basic is just the default and other schemes can be set from outside.

Building a Basic value inline in SetHeaders would be simpler. But it would leave no way to plug in another scheme, so I hold an owned pointer instead. The header only forward-declares TIdAuthentication to avoid pulling in the authentication header. Because unique_ptr of an incomplete type can't be destroyed inline, both classes need destructors defined out of line in the source file. For the proxy, that means swapping the defaulted constructor for a declared one too. On the request side, when no scheme is set and BasicAuthentication is on, SetHeaders makes a TIdBasicAuthentication from Username and Password, keeps it, and puts its value under Authorization. Clear and Assign leave the scheme alone, and I document that.

The proxy needs more care. A scheme made for one proxy must not be sent to another, so I record the server and port at the time the scheme is set. The Authentication accessor frees the scheme once ProxyServer differs by more than letter case (SameText) or ProxyPort differs. Checking lazily on access avoids hooking every field write. The proxy's new SetHeaders takes the header list, falls back to Basic the same way, and adds Proxy-Authorization only when the value is non-empty. The client code that sends requests through a proxy still needs a look so it actually calls this.

Tests should pin down several things. With BasicAuthentication and credentials set, an Authorization line appears, and none appears with the flag off and no scheme. A scheme set explicitly wins over the flag. Clear and Assign keep the request's scheme. On the proxy, a case-only server change keeps the scheme, while a different server or port drops it. An empty scheme value adds no Proxy-Authorization line.